When a pixel effect gets a frame whose Work or New bitmap is not exactly W x H, it silently draws nothing. Pivot does the same when its Old bitmap is the wrong size. A mismatched frame is always a caller's mistake, but today nothing points at it, so such bugs go unnoticed. Debug builds should stop on a mismatched frame with a clear message. Release builds should keep drawing nothing instead of indexing past a block. An empty frame should stay a quiet no-op.

Right now BlocksMatch returns false when W or H is not positive, and also when either bitmap's width or height differs from W and H. Every pixel effect then just returns. That lumps two different cases together. An empty frame (W or H zero) is legitimate and should draw nothing. A size mismatch can only come from a caller that built the frame wrongly, since DrawEffectStep sizes both blocks to W x H. So I want to split the two. I compute the size match on its own and assert on it with a message that names "W x H". Then I return match && W > 0 && H > 0, so release builds still refuse to index past a block and empty frames still pass the check quietly. Pivot has the same problem with its optional Old bitmap, so it gets its own oldMatches check, an assert, and an early return. Old stays allowed to be null. This needs <cassert>. I keep the release fallback rather than using a bare assert, because without it release builds would read out of bounds.

The existing test that expects a mismatch to leave Work untouched has to become a death test. EXPECT_DEBUG_DEATH dies in debug builds and, in release, runs the draw and lets me check that Work is still unchanged afterwards. The test should cover both a New that is the wrong shape and a W larger than both bitmaps. That way it catches a check that is dropped altogether and a check that only looks at Work. The existing test that tiny and empty pictures are safe must keep passing without tripping the assert.